Log lines from the library can reach a component on another thread while it is still being constructed. At that point a delivery would call base-class versions of the overridable Do* handlers on a half-made object. Log delivery should begin only once the object is fully constructed, matching how it already stops first thing at destruction.

At present the TCustomDIdezuDOR constructor registers the object in LiveComponents() as the last step of its own body. From that moment a library log line arriving on any thread can be delivered to it. If a derived class is still being built, its vtable is not in place yet. The delivery would then call the base class's Do* methods, which is the same hazard the existing Retire() already guards against at the other end of the object's life. Teardown handles this by having the most-derived class call Retire() first thing in its destructor. Construction needs the mirror image: registration must happen last, in the most-derived constructor.

I will move the Add into a protected Enlist() and have TDIdezuDOR call it in its constructor. I will also rewrite the header comment so it describes the Enlist/Retire pair. Registering from a virtual hook in the base constructor would not work, because dispatch there still resolves to the base class. Any other subclass that overrides Do* needs to call Enlist itself, and those still need a look. A test should confirm that a component receives nothing before Enlist and does receive deliveries after it.